The host test suites each carry their own copy of the same polling helper, which waits until a condition holds or a timeout passes. The machine host tests and the host drive tests both define it word for word in their own files. Any fix to how the tests wait, such as the timeout or the poll interval, now has to be made twice and can drift apart. The wanted outcome is one shared helper in the common test support namespace that every host test file uses. Test behaviour should stay exactly as it is today.

Right now the machine host test file defines a template `Eventually` at file scope. It takes a callable condition and a timeout that defaults to 60000 milliseconds. It checks the condition every 10 milliseconds against a steady_clock deadline and returns the condition's last answer once time runs out. The host drive test file has an identical copy inside its anonymous namespace. Both files already depend on the shared `hosttest` support, the `hosttest::Child` type that spawns and talks to client processes. So there is a natural home for the helper that both already include.

The need is duplication, not a bug. Tests that wait on cross-process effects all go through this helper: the pending count reaching two, the held IRP appearing, `host::ClientProcessCount()` dropping to zero after a kill, a watch list emptying. If one copy's timeout or interval changes and the other's doesn't, the two suites behave differently under load. Any new test file would also likely paste a third copy.

I'll move the template into the `hosttest` namespace in the shared header, next to `Child`, with a one-line comment saying it polls until the condition holds or time is up and returns its last answer. The header already pulls in `<chrono>` for the Child timeouts, I believe, but it needs `<thread>` for `std::this_thread::sleep_for`, so I add that include. I want to double-check that `<chrono>` really is included there rather than arriving transitively. I keep the body identical: same default timeout, same 10 ms sleep, same final re-check after the deadline. That final call matters because a condition that turns true during the last sleep still counts.

I could keep the helper local and `using` a shared declaration, or wrap it in a fixture base class. But `HostDrive` is a fixture and the machine host tests are plain `TEST`s, so a base class would force a restructure. A free function template in the header is the simplest shared form. Being a template, it needs no out-of-line definition and causes no ODR trouble across translation units. I'll call it qualified as `hosttest::Eventually` at every use rather than adding a using-declaration. That keeps it clear where the helper lives, and nothing ambiguous is left after the local copies go.

In the machine host file, every call site gets the qualified name: the named-event test, both pending tests, the DPC ring write loop, the killed-client test with its four checks, and the two malformed-message tests. Lambdas that capture by reference for counters like `cancels` and `cleanups` still work unchanged, since the template takes the callable by value. The capture still refers to the test's locals. In the drive file the same applies to the `Watched()` checks and the client count check. Afterwards I should grep for any unqualified `Eventually` left in other host test files that may have had their own copy.

No new test is needed. This is a pure refactor, and the existing suites exercise the helper heavily. What should be pinned down is that both suites compile against the shared header and pass as before, with no change in timing behaviour. The default timeout and poll interval stay the same, so any flakiness seen afterwards would point to something else.